The telemarketing receivables listing comes back in an order that reflects storage or invoice number alone, so cash and credit invoices from different locations are interleaved arbitrarily. Users scanning the list want a predictable grouping: by location name, then by document type with cash ("FCO") ahead of credit ("FCR"), then by number. The tests should pin that ordering down.

The test data for the telemarketing query currently expects invoices "1", "2", "3", "4" in plain numeric order whenever both cash and credit are included. Invoice 3 is the only cash one (the "contado" row lists just "3", and "crédito" lists "1", "2", "4"). So the present expectation is effectively ordered by number and ignores document type. The wanted ordering is location name, then document type, then number, so with everything in the same location the cash invoice "FCO" should sort before the credit ones "FCR". That moves "3" to the front in the "todas", "saldados" and "status en blanco" rows. Sorting by location name rather than code matches what users see, and type codes compare alphabetically so "FCO" naturally precedes "FCR" without special casing.

Rows that only contain one type, or where the numbers are already in order within a type ("no saldados", "crédito", the status filters), keep their expectations unchanged. The comment above the data function should state the ordering so the intent is clear. The query itself probably needs an explicit ORDER BY on those three keys; that is checked elsewhere. The tests should catch any regression to number-only ordering.